When I close the app with My Computer or a similar non-folder node selected in the tree, the next start opens the last real folder I visited instead of My Computer. The app should come back where I left it, including to My Computer. Also, the saved window position should not get overwritten once the window is being torn down after close.

SaveSettings reads m_wndTree.GetSelectedPath() and writes it to g_strLastDir only when it is non-empty. A node such as My Computer or the network has no path, so the old folder survives and comes back on the next start. I want the selection stored as it is, empty included. An empty g_strLastDir should then mean "open My Computer again". That startup handling is probably in place already, but I still need to check it. The window check stays, so without a tree the last value is still kept.

In OnClose the placement is saved while the window is still visible. Destruction seems to save it again under m_strPlacementEntry, and by then the window is hidden, which would overwrite the good record. Emptying m_strPlacementEntry right after SavePlacement should stop that second write. I should confirm the destroy path skips the save when the entry is empty. A test should check two things: closing on My Computer reopens it, and the saved placement after close is the visible one.